When the scanner loads its signatures, it verifies the local signature file and then reads it again from disk to parse it. The downloaded pair and the shipped pair are handled the same way. If another process exchanges the file between those two reads, the scanner uses a document other than the one it verified. The scanner should use exactly the document it verified, whether that document comes from the local pair, a download or the shipped pair.

Today the verification path and the parse path each open the file by its path. `VerifySignatures` hands file items to `SignatureVerifier::Verify`. `ParseSignatures(file, deleteUnparsable)` then loads the file on its own, and `DocumentVersion` calls pugixml's `load_file` on the path. `DownloadSignatureFile` verifies the pair while it waits in the home and only afterwards moves it into place, so whatever lies under the final name is what gets parsed. The cause is that each step reopens the path. The fix is to read each file once, as a regular file within a size cap and without following a link, and then verify and parse those bytes in memory. `ParseSignatures` and `DocumentVersion` take a `QByteArray`. `VerifySignatures` splits into a read step and a `VerifyLocalSignatures(file, bytes)` step. `DownloadSignatureFile` hands back the verified bytes through an out parameter.

The shipped pair needs the same treatment. I add a helper that reads and verifies it once, and another that prefers it when it is newer and installs it unless the home is busy. `InstallInternalSigFile` currently shells out to `cp`, which writes through a link at the destination. It should read the shipped files once and commit them through the pair store instead. Tests should use an openssl wrapper that replaces the local file right after checking it. They should also rewrite the waiting downloaded document after the commit step. In both cases the loaded family and version must be the verified ones.